The restriction scanners and the enzyme file loader report failure in different ways. Scans hand back a result struct with a Status field that callers compare to ScanStatus::Ok. The loader returns its own result type with an Error string and a List member. Callers and tests have to learn each convention separately and reach into fields that mean nothing when the call failed. We want these calls to report success or refusal through one shared result wrapper, so a caller checks ok() once and then reaches the value directly. The circular scan tests should read the same way as the rest.

Today ScanAllShaped gives back a plain ScanResult. The circular tests check its Status against ScanStatus::Ok and then read Positions and Total straight off the struct. The linear-scan and restriction report tests do the same with ScanAll. The enzyme loader returns an EnzymeFileResult that carries ok(), an Error string and a List whose Entries the tests read. So the codebase has two failure conventions, and both leave the payload reachable even when the call was refused.

The fix is to return a shared Result<T> from these calls: Result<ScanResult> from the scans and Result<EnzymeList> from LoadEnzymeFile. A caller tests ok(), or the result's truth value, and dereferences with -> to reach the value. A refusal carries its message through refusal().message. I could instead add an ok() method to ScanResult and keep the status field, but that would keep a separate shape per call. The loader's refusal would still not line up with the scan's. One wrapper also means the payload is only meaningful once ok() has been checked, which is what we want readers of the tests to see.

In this test file the edit is mechanical. ScanResult locals become Result<ScanResult>, and ASSERT_EQ on Status becomes ASSERT_TRUE(x.ok()). Each .Positions and .Total becomes ->Positions and ->Total. Two spots need care. In the split-at-the-origin test the linear scan is dereferenced without its own ok() check. In the cut-on-the-origin test nothing is asserted before dereferencing. Both behave as before as long as the scan succeeds, and the surrounding expectations assume it does. In the random-text test the empty-text case still skips the per-entry comparison and the Total check. Only the access syntax changes there.

Other callers move with this. The site-scan tests wrap ScanAll the same way and read the loader through result->Entries. They print the refusal message when loading fails. The restriction report test reads enzymes->Entries and scan->Positions. The scanner source is also being reworked. FindSites moves out of that file, and the letter and byte-class tables are rebuilt from core::kBaseSet and core::kLetterClass, with a 16-entry set table and a core::ByteTable in place of the hand-built 256-entry arrays. I still need to check that every other user of ScanAll, ScanAllShaped and LoadEnzymeFile compiles against the new return types. The literal reference helper the site tests need now comes from a shared test-support header.

The tests should keep pinning down the same facts. A circular scan of a site split at any point across the origin reports exactly the expected single position with Total 1. A linear scan finds the site only when it is unsplit. Cuts before the site, past its end, and wrapping across the origin land at 20, 7 and 2 for the 20-base text. Random texts agree with the literal circular loop entry by entry, and Total equals the summed count. Nothing about positions should shift; only the way success is checked and the value is reached changes.